On the grid diagram, an exchanger's end temperature that sits next to a stream's end can be drawn on top of the stream's own supply or target temperature label, so both become unreadable. Every text on the diagram should stay clear of every other text, on all the sample files.

Right now CCorriente::Dibujar works out the row's middle height and its supply and target ends from ExtremosFila. It places the two temperature texts above the line, inside the ends, from the text extents, and draws them. Nothing else can find out where those texts land, so CCambiador::Dibujar writes its end temperatures at fixed offsets from its circles and can overlap them. The fix is to give the stream a public way to report the two label rectangles at the Dc's font (y upwards, top above bottom). I'll pull the line geometry and the rectangle arithmetic into shared helpers so Dibujar and the new query can't drift apart. ExtremosFila moves to the public section alongside it.

The exchanger then takes a list of occupied rectangles, with an empty default so existing callers still work. It moves an end temperature up past any box it would overlap. Each box is stepped over at most once, so the loop ends. The view's drawing code still needs a look so it gathers each stream's rectangles and passes them in. The test should record the view's text items on each sample, measure them at their fonts, and expect no pair to overlap.